When the view is zoomed far out on a large picture, building its reduced copy is slow. Every 2 x 2 halving and the final bilinear scaling run over the whole picture on a single thread, so a tall photo holds up painting. The reduction should use several cores for large pictures. The result must stay byte-for-byte what the whole-picture steps give: the same box halvings while the next level is still at least the target size, then one bilinear scaling. Otherwise a faster path could quietly change what users see at small zooms.

Today `Halved` makes one `libyuv::ARGBScale` call with `kFilterBox` over an even-sized crop of the source. `reducedCopy` then calls `ScaleArgbPart` once with a `ScaledPart` that covers the whole reduced image. Both are serial. A halving is cheap to split by rows: each half row depends only on source rows 2y and 2y+1, so a band of half rows y0..y1 maps to its own source rows starting at 2*y0 with height 2*(y1-y0). The final scaling can also be split, because `ScaledPart` already takes a part origin and size within the full target, so each band asks for rows y0..y1 of the same overall scaling. I plan to use the row-band helper the colour conversion code probably already uses (`ForEachRowBand`), with 256 rows per band. Any band whose `ARGBScale` fails sets an atomic flag and the halving returns an empty image. That replaces the earlier single return-code check.

The risk is the output. The box path is exact per row pair, but I need to be sure libyuv gives the same bytes for a sub-block as for the whole. I also need bilinear parts to line up with the whole-image sampling at band seams. That is why I reuse `ScaledPart` rather than cropping the source myself. Cropping would shift the sampling grid and give visible seams. I leave the level-picking loop and the size rules unchanged.

The test should build a picture tall enough that both the halvings and the last scaling span several bands, with odd sizes (1203 x 2411) and random pixels so seam errors show. It sets zoom 0.11 and calls `reducedCopy(1)`. It then recomputes the expected image the old way: whole-picture box halvings while the next level is at least the reduced size, then one full `ScaleArgbPart`. Finally it compares every row with `memcmp`, reporting the row that differs.